When the user drags in a view to place the pivot, the mouse handler decides which pivot components the click sets with its own per-view branches. That mapping should live next to the existing view projection, so placing a pivot cannot drift from how views display points.

Right now TMainForm::FrontView1MouseDown works out the assignment itself. Front writes Pivot[0] and Pivot[1]. Left writes Pivot[2] and Pivot[1]. Anything else, meaning top, writes Pivot[0] and Pivot[2]. That is the inverse of ViewProject and of the axis letters in ViewAxisLetter (front x/y, left z/y, top x/z), but it is duplicated by hand. So I am adding an inline ViewUnproject beside ViewProject. It takes a TViewKind, u, v and a float[3], writes the two coordinates the view sees, and leaves the third alone. Front is the default case, as it probably is in ViewProject.

The handler then maps the chart pointer to a TViewKind. FrontView1 gives Front, LeftView1 gives Left, and anything else gives Top, just as the old else-branch did, and s->Pivot is passed straight in. The double-to-float casts stay the same.

A test should check that for each view, ViewUnproject followed by ViewProject gives back u and v. It should also check that the untouched component keeps its earlier value.